The null-move pruning in the alpha-beta search reaches into the board's protected internals. It uses a helper struct that derives from Board and takes member pointers to clear the en passant file and the draw counters by hand, then puts them back afterwards. This is fragile and hides board-state rules inside the search. Passing the turn and restoring it should be a proper board operation, with behaviour unchanged, so the search stops depending on Board's private layout.

Right now alphaBeta calls board.switchSide() to make a null move. It then goes through the NullMoveFields hack, a struct deriving from Board that exposes references to enPassantFile, halfMoveClock and reversibleCount through member-pointer access. It saves all three, sets the en passant file to -1 and both counters to 0, searches with a reduced null window, then restores the three values and switches side back. The comment explains why: the public setters would also reset the repetition bookkeeping, so the fields are written directly. That is the real constraint. Whatever replaces this must not touch the repetition state, or repetition detection after a null move will change.

I'll give Board a makeNullMove() that returns a small NullMoveState value holding the saved fields, and an unmakeNullMove(saved) that restores them. Board owns the fields, so it can set them without going through the setters, and the search then needs only two calls. Returning the saved state by value keeps recursion simple, because each frame holds its own copy. Inside makeNullMove I need to keep the order exactly: switch side, then clear en passant and the two counters. unmakeNullMove restores the three fields and switches side back. If Board keeps a hash key, the side and en passant parts probably need the same handling as switchSide already gives them. That is worth checking in Board. A test should make and unmake a null move from a position with an en passant square and nonzero counters, then check that the board, including its repetition history, matches the original.